The sort-key and group-key dialog can only apply its choices for the current session. Users who arrange a sort order or grouping they want to keep have no way to store it from the dialog, so it has to be rebuilt the next time. The dialog needs a save action alongside OK and Cancel that applies the choices as OK does and also stores the key list in the database. In sort mode, the chosen-items heading should also say what each row shows.

Today the dialog lays out the unused and chosen lists under two plain labels and ends in a button box with only OK and Cancel, wired to accept and reject. Its only output is ApplyTo, which renumbers key positions from the right-hand list. Nothing reports that the user wants the result stored beyond the in-memory list. The main frame now calls the dialog from menu commands 32848 and 32849, so the dialog itself must say whether saving was asked for.

I am adding a third button to the existing QDialogButtonBox with ApplyRole, rather than creating a separate dialog or a second exec path. Its click handler sets an m_saveRequested flag and calls accept(). That way the caller's check for Accepted still decides whether to apply, and save is strictly apply plus store. The header gets a SaveRequested() getter and the flag starts false, so OK and Cancel behave as before. The button gets the object name "Save" and the dialog gets the object name "236", so tests can find them. The chosen-list label in Kind::Sort now reads the order and the key name through PictoriumStrings texts 203 and 201, since the sort rows show both. Group mode keeps the plain label.

On the caller side, the main frame applies the keys and then saves only when SaveRequested() is true. It warns on a database error, but the in-memory order stays in either case. A test should check that pressing Save makes the dialog return Accepted with SaveRequested() true, and that OK leaves it false. It should also check the label text in each mode.